Picture buttons that take their image from an image list can show only part of the picture, most visibly the lighting editor's zone buttons, which should each show the whole keyboard with their zone lit, including at fractional scale such as 1.5×. The dark check-box look is also copied by hand into several dialogs and needs one shared definition.

ShowPicture hands the button a deferred glyph from the list and repaints it, but it never says how many glyphs the image holds. THSSpeedButton probably still treats a wide image as a strip of square frames and draws only one slice. That would explain why a wide keyboard picture loses most of itself. The fix is to call SetNumGlyphs(1) right after SetGlyph. TFormMain::SetControlImage needs the same call in its image-list branch, because a list picture is one picture however wide it is. Clearing the glyph with an empty QImage needs no count.

DarkCheckBox builds the indicator style sheet inline, and the user dialog carries a copy of the same string. Both should call platform::DialogCheckBoxStyleSheet(pictures::GlyphCheck) from app_style.h, whose InstallAppStyle installs the new app style at startup. Tests should check that every zone button shows the whole keyboard with its zone lit, both at normal scale and with QT_SCALE_FACTOR at 1.5.